The helper that walks every matching track object across all layers is private to one source file, so other code that needs the same walk has to copy it. It also dereferences a layer even when fetching that layer fails. It should be usable from anywhere the layer container is, and it should skip layers it cannot fetch.

Today the walk lives in an anonymous namespace in the track info source, next to `VolumeMarkerMixTimes`. It loops over `layers.GetCount()`, calls `GetLayer(l, &layer)` and ignores the result, then goes straight to `layer->Objects()`. If `GetLayer` fails, `layer` is still `nullptr` and gets dereferenced. Because the template sits in an unnamed namespace, nothing outside that file can call it. Other code, probably the playlist and mix manager work going on alongside this, would otherwise write its own nested loops.

I am moving the template into the layer container header, right after the class, so any user of `CTrackLayerContainer` can call it. I am keeping it a free template that takes the visitor, not turning it into a member. That keeps the container's interface unchanged, and lambdas still get inlined. The only change in behaviour is that a failed `GetLayer` now skips that layer with `continue`. Visiting order stays layer by layer, then by object index, and matching still uses `Matches(classMask, typeMask)`. The copy in the source file has to go, or the two definitions will clash once the header is included. Its callers in `ApplyProfile` need no change. A test should check the visiting order and that only matching objects reach the visitor. If a layer index can be made to fail, it should also check that the walk carries on past it.